The armour round-trip test only ever fills the editor programmatically, so it never checks text entered the way a user enters it, Enter key included. Add a data row whose text is typed key by key, so the editor's handling of real keyboard input is covered too.

Right now roundTrip passes the fetched text straight into SetText along with the width. Every row therefore reaches the editor as one block, and a path that hands each keystroke and Return to the editor is never tried. If typing produces different line breaks, EditorLines, Carried and the encrypt/decrypt round trip could act differently, and the test would not notice.

My plan is to call SetText with an empty string so the width is still set up, then fill the editor one of two ways. For the row tagged "typed text", I split the text on newlines, send each piece with QTest::keyClicks, and follow each with Key_Return. Every piece gets a Return, the last one too, so I compare toPlainText against text plus one trailing newline. That confirms typing gave the content I expected before the rest of the test runs. All other rows get setPlainText on the editor and behave as before. Choosing by data tag keeps the data columns as they are, but the "typed text" row still has to be added in the data function. The existing QVERIFY2 still checks that minLines holds once the extra trailing line is there.